A hostile TIFF can claim an enormous tile size for a small 16-bit CMYK picture. A 16 x 16 file whose one tile is said to be 8192, 16384 or 32768 pixels square should be refused with the usual error naming the 512 MiB memory limit. The reader should not try to set aside memory for the claimed tile, and memory use should barely move while it refuses. The same file with an honest 16 x 16 tile must still read. Without this, a few kilobytes of input can make the 16-bit CMYK tile path demand gigabytes.

The 16-bit CMYK reading is being widened. Alongside this, tests elsewhere check that planar and contiguous layouts, in strips and in tiles that do not divide the picture, all read alike. A tiled read probably allocates a buffer of one tile, sized as tile width times tile length times four samples times two bytes. The tile dimensions come straight from the file's tags 322 and 323, not from the picture size. So a 16 x 16 picture can declare a 32768-pixel-square tile, and the reader would size that buffer at 8 GiB before any data proves the claim. I need that buffer, and any per-plane buffers the planar path adds, counted against the same 512 MiB limit that the existing huge-claimed-size test already enforces. It has to be counted before allocating, with the multiplication done in a wide type so it cannot wrap.

I would rather check the claimed tile against the limit than clamp the tile to the picture size. A tile may legitimately be larger than the picture, because edge tiles overhang it, and clamping would misplace the samples. Refusing with the limit's own message keeps the error consistent with the other hostile-size cases. The smallest claim, 8192 square, works out to exactly 512 MiB for one tile buffer. The accounting probably has to include the picture's own buffer, or treat reaching the limit as exceeding it, for that case to fail as the test expects. I need to check which rule the existing limit uses.

The test builds the file by hand: ten IFD entries, uncompressed, photometric 5, four samples per pixel, a single tile offset, and 2048 bytes of data. It loops over the three claimed sides and expects each to fail with "512 MiB" in the message. It also requires peak RSS to grow by less than 64 MiB across the loop, which catches a check that only happens after allocating. Finally, it requires the honest 16-pixel tile to load with width 16, so the check does not reject real files.